When a gang flash of a board fails, the summary reason often blames the board. In fact another program, such as a terminal left open on the same serial port, may be holding the port and taking its replies. The per-port failure reason should name any process that has the port open, alongside the cause. A chip erase refused because of a keep option should also get a readable reason instead of a bare result number.

Today failureReason walks the lines of the core's output and returns the first line that isCause accepts. If none matches, it falls back to resultMeaning, which has no case for KELVO_SETTINGS_CONFLICT and so would print "result N". The core is going to print lines such as "warning: /dev/ttyUSB2 is also open in process 1234 (minicom)". The first-match return drops them, so the reason keeps pointing at the board. I will keep the first cause but go on scanning. Each line holding " is also open in process " gets its "warning: " prefix stripped and is joined after the cause, with "; " between entries. The holder lines are not folded into kCauses, because a holder should add to the cause rather than replace it.

The test should pin the order: cause first, then every holder in the order they appear, with the "Received:" line ignored. It should also cover the new KELVO_SETTINGS_CONFLICT meaning when the output is empty.